Device executors report failures inconsistently. Some, like the 24- and 25-series ones, simply return false with no error text when a command code is unknown, the device or programmer is missing, a reply comes back short, or an algorithm variant is unsupported. Others, like the AVR8 SPI one, build their own messages. Every executor should give the same clear message for these common failures, so users see why an operation stopped.

The AVR8 SPI executor sets its own error texts right now. For an unknown command, execute uses MSG_UNKNOWN_CMD. For an algorithm number above highestAlg for the key, algorithm uses MSG_UNKNOWN_ALG. It also has a private closeFile that reports MSG_FILE_CLOSE with the format's errorString. The XMC1 executor repeats that close-and-report code inline, and the 24/25 executors often return false silently. The fix is to move these shared failures into IDeviceExec, next to progress: closeFile, failNoDevice, failShortReply, failVariant and failNotCarriedOut. Each sets m_errorText from a common execmsg table and returns false, closeFile only when the close fails. Here, execute ends with failNotCarriedOut(code), and algorithm collapses to a range check OR-ed with failVariant(key, alg). The local closeFile goes away because the base one does the same job, so its declaration in the header has to go too.

The returned bool keeps its meaning everywhere, because each fail helper returns false. In algorithm, alg is still written before the check, so callers see the same value. One thing still needs a look: that execmsg::UNKNOWN_ALG and UNKNOWN_CMD carry the same placeholders and wording as the avr8 messages did, so the user-visible text does not drift. A test should drive an unknown command code and an algorithm above highestAlg. It should check that false comes back with the expected error text.